The RV-23 test suites check the same behaviour in several places. Blocking a save on an input error, the phone-store command, credit cells and loaded values are each asserted more than once. I want the duplicates gone so each behaviour is pinned in one place. Coverage must not drop, including the warning icon on the "please fix" message.

TestModuleUi::saveRequestBlockedByAnError types a lone "+" into leServiceNumber, calls configurationSaveRequest, and expects four things: no requestConfigurationSaveSignal, one message with text app.rv23.configuration.unabletosavepleasefix, a Warning icon, and the state left at Modified. TestRV23::hostileValuesAreMarkedNotChanged already drives refused input through the module and checks that same message text. The one thing it lacks is the icon, so I add a Warning check there and drop the UI test along with its slot declaration. I still need to confirm that the hostile-values test, or another one, covers the empty request and the Modified state. I am fairly sure it does, but I should not assume.

The same pruning applies next door. The storePhone table shrinks to a single groupCommand row for the "100 is no limit" case giving "ADY,+420123", because counts 1 and 99 already go out in the round trip over every field. Two plain credit-cell rows go. The per-field checks in loadShowsTheUnitsValues shrink to one field. The edge rows stay: period 0, the 8-bit and 16-bit wrap, non-numeric input and an empty USSD code.